When the window is small and new content appears, the layout gets squeezed. Showing a preset thumbnail in a low window makes it overlap or crush the preset list, the save button and the zoom controls. Opening files into a narrow window adds the "<" and ">" buttons, and the button row no longer fits. In both cases the window should grow just enough that everything fits, with no control overlapping another or being squeezed.

Today FitBooks, after growing a notebook page, invalidates the frame's best size. It computes the fitting window size from the sizer, sets that as the minimum, grows the current size up to it and lays out again. The other two places only call Layout(). These are PresetManager::UpdateThumbnail when it shows the thumbnail, and ZintraUIApp::UpdateImageButtons when the navigation buttons are added. Layout() never changes the frame's size or its minimum. So if the frame is at its old minimum, the sizer packs the new content into space it doesn't have. I will move the FitBooks sequence into a shared Pages::GrowToFit helper in its own header and call it from all three places. Growing only with IncTo keeps any dimension the user made larger, and leaves the window alone when the content already fits. Raising the minimum also stops the user from shrinking it back into an overlap. The thumbnail case matters because the presets are probably read before the window is shown and sized, so the minimum computed earlier did not count the thumbnail.

There are two tests to write. The first sets the window's minimum and height to the fitting size without a thumbnail, keeping its width, then saves a preset. It checks that the thumbnail is 130 × 98 and lies inside the client area, and that the preset list, save and zoom controls do not intersect it, stay inside the client area and keep their effective minimum height. The second opens two files into a window at its minimum size. It checks that "<", ">", Reset, Cancel and OK run in order, do not overlap, stay in the client area and keep their minimum width. I will pull the two-file open into a fixture helper so the second test shares it with the existing WithoutFilesNoNavigationButtonsUntilOpenAddsTwo test.